This test file does not match the project's formatting rules. A couple of lines run past the column limit. They have to be wrapped by hand in different ways. The closing namespace comment also uses two spaces where the configured style uses one. Running the formatter over the file should leave it unchanged, so that format checks pass and real edits are not buried in whitespace noise.

Two spots in the test file are too long. The first is the initializer list returned by fileAndColourItems, which lists seven Controls menu items on one long line. The second is the expectShown call inside the Panels test, which wraps its arguments unevenly: the brace list stays on the first line and true is left alone on the next. The file also ends with a namespace comment preceded by two spaces. The configured formatter probably wants a single space there. I'm not hand-styling any of this. I'll apply whatever layout the formatter produces: the aligned column layout for the items list, a break after the opening parenthesis in expectShown, and one space before the namespace comment.

This is whitespace only. The menu items, their order, and the true argument all stay exactly the same, so every test should behave as it did before. The real check is that the formatter reports no further changes on this file and that the test suite builds and passes. Other files are probably being reformatted at the same time and need the same check.